Today the platform layer keeps one present observer, one message-box observer and one diagnostic observer. Setting one silently replaces whatever was there before, so two parties that both want presented frames or message boxes cannot coexist. The wanted outcome is that several observers can be registered at once and each is removed on its own. This file's show-tour helper should keep working against that.

In TourTheShow I install a present observer, which counts frames into result.presented and copies the last frame, and a message-box observer, which records "caption|text" strings. After pumping the tour I clear both by setting them to nullptr. With the single-slot setters, that nullptr call wipes out any observer someone else installed, and my own registration would have replaced theirs to begin with. The platform header is moving to AddPresentObserver and AddMessageBoxObserver. Each returns a [[nodiscard]] move-only ObserverHandle that removes just its own registration when it is reset or destroyed. The setters are going away, so every caller has to move over, including the fixture, the benchmark, the soak tool and the screen and golden-frame tests.

Here I keep the two handles as locals and call Reset on each at the same point where I used to pass nullptr. That keeps the ordering. The observers capture result and lastFrame by reference, and they stop firing before I count the colours in lastFrame. Relying on the destructor alone would leave them live longer than before. The useful test is that two observers registered at once both see each frame, and that resetting one leaves the other running.